The grid helper for the variable edit controls keeps its own notification throttle, clock hook and exported setter, even though the window utilities probably already offer a throttle for this. All variable edit controls should use one shared throttle record, and the duplicate timing code should go.

Right now GvGridNotificationDue reads g_clock, which defaults to a wrapper around std::clock. It subtracts the time it last answered true, g_lastNotification, as unsigned long. If 10 ticks or fewer have passed it answers false; otherwise it stores the time and answers true. GvSetGridClock exists only so tests can install a fake clock, and it needs GVMFCUTILITIES_API for that. Every control shares that single record because the host expects one stream of changes.

I keep the sharing but move the logic out. GvGridThrottle will return a function-local static of the throttle type from window_utils/NotifyThrottle.h. A shared instance is better than one throttle per control because of the one-stream rule. Once this is done, <ctime>, the clock typedef, the setter and the export header include are all unused. The GridThrottle test goes too, since it drives the removed setter. Whether the throttle's own tests already pin down its rules still needs a look: it must answer true only after strictly more than 10 ticks, and it must answer true when the clock goes backwards. The callers in CGvVariableEditCtrl also need a look so they use the throttle's own interface.